Two gaps in the command-line tool. First, `check` passes MP3 files that the player opens but that are really broken: files cut to a fraction of their stated length, files with non-audio bytes before the audio, and files whose frame sync breaks partway through. I want a `check --deep` that walks every frame and reports these as incompatible, and `info` should say the same. Second, a converting run can't be taken back. I want an `undo` command that restores every original from the folder's last run, leaves anything changed since alone, and has a `--dry-run`.

Today `check` decides from what the player reports and the stated length. A file holding a tenth of a song, or one with a few hundred bytes of junk spliced in, opens fine, so it passes, and `info` reports the full stated length. The usage messages name only check, convert and info. Once a convert run has replaced files, with backups beside them or originals moved to the trash, nothing in the tool puts them back.

For the deep check I want a frame walk over MP3 files that counts frames against the count the header states and notes lost sync and leading junk. Each fault becomes a finding with a code and a text, so `check --deep` and `info` describe it in the same words. `info` gets a "Frames: N of M stated" line followed by the finding, or "no fault found". Its JSON gets a `frames` object holding frames, stated and findings, and it is null for non-MP3 files. I keep the walk behind `--deep` for check and convert, not on by default, because walking every frame costs real time on a large library. `info` is about one file, so there it always runs. An existing info test that expects "Plays:" on the fifth line must move down one line, since the frames line now comes before it.

None of these faults can be mended by rewriting tags. Mode 0 must leave the files incompatible and keep every audio byte. A re-encode (mode 2) writes a clean stream, so afterwards junk and damage are gone. A cut file stays short, because re-encoding can't restore missing audio. The test should pin down all of this: a plain check exits 0 on these files, and the deep check exits 1 with "[Can't fix!]" and the exact texts. One expected text is "frame sync lost once, 500 bytes skipped", since the test inserts exactly 500 bytes. Another is "1800 bytes" of junk, since it prepends "junk! " six bytes times 300. CBR, VBR and ID3v2-tagged files must raise no false alarms.

For undo, the convert run writes a record into the state folder. The record names the folder it belongs to and lists, for each replacement, the original name, the new file and what was kept (backup, trash or none). The new and kept files carry inode, size, mtime and ctime stamps. A stamp that no longer matches means someone changed the file, so undo reports "changed since the run, left alone", restores the rest, and exits 1. Names are escaped as bytes so a non-UTF-8 name survives the round trip. A line without its newline at the end of the record comes from a killed run and is dropped, not trusted. A WAV converted to MP3 must have the MP3 removed and the WAV returned, so the folder listing matches the one before the run exactly.

The test loops over backup and `--no-backup` runs. It checks that `--dry-run` changes neither the listing nor the bytes of song.mp3 and reports "Files that would be restored: 3 of 3". It checks that a real undo restores every file byte for byte, the odd name included. A second undo should exit 2 with "No converting run". A separate test edits one file after the run and expects "Files restored: 1 of 2", with that file's `.bak` still present.

Other things change too. The unknown-command and missing-command messages must list undo. The harness that asserts no journal is left in the state folder must now match only `*.journal`, because the undo record is meant to stay. The help text for `info` should mention the frame walk.